Under the AddressSanitizer build, the peer tests report a small leak whenever the peer gives up on one of the test files and throws while building a shape from it. That leak is the peer's own error path, not ours. It should be suppressed so the leak checker stays quiet. Then real leaks still stand out, both under ctest and when the tests are run by hand.

The built-in suppression list in __lsan_default_suppressions already covers the peer's one-time, process-wide setup: Interface_Static tables, IFSelect_Editor, the TPrsStd_DriverTable driver table and the STEP controllers. None of that is freed at exit. What it does not cover is a different leak. When building a shape from a test file throws, the storage the peer reserved for that read's undefined contents, through Interface_UndefinedContent, is never released. It is a few dozen bytes per failed file, and it sits inside the peer, so we cannot fix it.

I'll add a "leak:Interface_UndefinedContent::Reservate" entry. I'll also extend the header comment to explain that this entry covers a leak of the peer's error path, of a few dozen bytes, when it gives up on a file. Matching on the reserving function keeps the rule narrow. Suppressing something broader, such as the shape-building call, could hide leaks of our own. A test should still run the failing-file cases under ASan and check that no leak is reported. If the frame does not show up in incomplete stacks, the entry may probably need a companion from further up the stack, like the controller entries have.